When rendering a curve, `--save-state` should write the settings state out, which the curve run does not do now. Nothing stops that path from naming the input, output or plot file, so it could overwrite one of them. A clash should be refused up front with a clear message.

At present `runCurve` builds the title from `describeSettings(*first)` and goes straight to the measurement, without looking at `options.stateOut`. `planJobs` already refuses a job whose plot and output are the same file, but it never compares the state path with anything. I'll have `runCurve` call `saveState(*first, resolve(options.stateOut))` right after the title is built, before the measurement starts. That way a bad destination fails fast: the run prints the `tarnwick-render:` prefixed error and returns `exitFileFailed` instead of doing long work first.

The clash check belongs in `planJobs`, not at save time, because planning happens before anything is written. For each job I'll compare the resolved state path against `job.input`, `job.output` and `job.plot`. The failure message names the file: "--save-state would overwrite" plus its full path. `job.plot` can be an empty `juce::File()`. I still need to confirm that `isSameFile` never treats an empty file as a match. A row in the "problems" test table should pin this down, passing the input itself as `--save-state`. It should expect exit code 2, that message, and the existing file left untouched.